Every window with a number box wires up the same event-filter steps by hand: filter pastes, catch a typed character, run the window's key handler, and swallow the key if it was discarded. The curve, grid and property windows each repeat this. I want one shared step that all of them use, so they cannot drift apart.

Today TfrmCurve::eventFilter calls FilterNumberPaste on Edit1, then uses TypedCharacter to pull out a typed character, hands it to Edit1KeyPress, and returns true when the handler nulled it. TfrmGrid repeats this for Edit1, Edit2 and Edit3, and TfrmProperty does it too. The one thing that differs between windows is the key handler. So I am putting the whole sequence beside FilterNumberPaste as FilterNumberBoxEvent, taking the box, the event and a std::function<void(QChar&)> for the handler. Each window passes a lambda that calls its own Edit1KeyPress. A plain function pointer would not carry `this`, and a template would have to live in the header.

In TfrmProperty, the Escape check for Edit1 currently sits between the paste filter and the typed-character step. Once the paste handling moves into the shared call, it will run after Escape instead of before. That should not matter, because a paste is not an Escape key press. The number keys header needs <functional>. While editing the curve file I am also putting its includes in alphabetical order. Tests should check three things: a paste with a second point is still refused, a digit still reaches the box, and a key the handler nulls is swallowed while other keys pass through.